The reach walk, which lists the views a person can tap, treats everything outside the keyboard as hidden wherever the keyboard lies. With the keyboard now sitting below action sheets and alerts, this wrongly drops those buttons when they overlap the keyboard. The walk also still offers the keys of a keyboard that is sliding away. Only what actually lies behind the keyboard should be left out, and a departing keyboard's keys should not be offered.

Today `ReachWalk` skips any point inside the keyboard's frame, or off the screen, while the keyboard is visible, unless the view belongs to the keyboard's own window. That fit when `windowLevelKeyboard` sat above alerts. The window levels are being reordered so the keyboard sits under action sheets and alerts. With that order, an alert or action-sheet button over the keyboard's frame would still be dropped as hidden. I will pull the walk to the root window out of `inKeyboard` into a helper that both checks can use. The keyboard test then becomes one of window level: a view is hidden only if its window sits below both the keyboard and action sheets. A view with no window counts as normal level. Taking the minimum of the two levels keeps action sheets clear even if the constants shift again.

The second gap is the hide animation. The keyboard window probably stays on screen until the slide ends, but `isVisible()` is already false. Its keys would then be offered as reachable, so I will skip views in the keyboard window whenever the keyboard is not visible. Tests should check three things. An alert button over a risen keyboard is reachable. A normal-level view under the keyboard is not. Keys are not offered once `hide()` has begun.